The print-log behaviour is covered by two tests that overlap heavily. One is data-driven over the call list and letters with Yes/No answers. The other is a standalone test of a log insert failing unexpectedly. They use different setups and check different things. The standalone one asserts that entries stay due afterwards, but the data-driven one never does. The data-driven one also never asserts that a normal print raises no notice. Fold the failure case into the data-driven test so that every case checks the same outcomes: the notices raised, what is logged, and whether the entries still come up on the next call list.

Right now `printLogOnlyAfterYes` runs four rows covering the call list or letters with various answers. It checks the questions asked, whether the page started, the page count, the ptid 2 row in PrintLog and the total log rows. When something was logged it also checks that a fresh call list does not start. Separately, `failingLogInsertIsReportedAndKeepsEntriesDue` adds two patients both due Today. It installs a BEFORE INSERT trigger through the sqlite3 shell that raises 'disk is full' for PtId 2, answers Yes and prints the call list. It then expects exactly one notice mentioning the message, zero log rows, and a follow-up call list (answered No) with 6 + 2 * 3 texts.

The two tests check different things, and each one's gaps are the other's strengths. The normal rows never assert that no notice appears, so a spurious error dialog on a successful print would go unnoticed. Only the failure test proves that entries left unlogged still show up. The failure test also lacks the setCompany call and the staggered call dates the main test uses, so it runs against a thinner scenario.

I'll add a boolean column to the data table and a row "call list, Yes, an insert fails". When it is set, the test installs the trigger before answering. Every row then asserts that the notice count is 1 when failing and 0 otherwise, and that a failing row's notice contains "disk is full". The expected logged state becomes answers.last() and not failing. That drives the existing ptid 2 row check and the PrintLogRows check to empty and 0 for the failure row. I'm choosing this over keeping the standalone test alongside an extra row because the row reuses all the assertions already there, instead of a second copy of the setup.

The trigger now fires on PtId 1 instead of 2. That matters because the main test queries the ptid 2 row specifically. With the failure on Smith, finding no row for Brown shows that his insert was undone too, or never happened. Checking the absent row for the failing patient itself would prove nothing. Depending on insert order, Brown's insert probably lands before or after the failing one. Either way the expectation of zero rows pins down that a failed log write leaves nothing behind.

The closing check changes form as well. Instead of `QVERIFY(!callList().Started())` only when something was logged, every row answers No and prints the call list again. It then expects 0 texts when logged and 6 + 2 * 3 otherwise. That covers the "stays out" case and the "stays due" case in one assertion across all five rows. This includes "letters not ready" and "call list, No", where nothing was logged and both patients must still appear. For the letters row that logs, the expected empty text list may need checking against how an empty call list renders, and whether it asks the question at all, since the queued No answer might go unused.

Other test files are being consolidated in the same spirit. The printer-surface twip placement check is leaving the print framework tests. Its pdftotext bbox comparison is probably moving into a test that prints a real report, comparing word positions against the recorded surface. That's outside this file, but the pattern is the same: fold narrow tests into ones that exercise real output.